The statement that moves songs waiting for the search index into it is written out by hand in the insert trigger and again in tests, beside the shared fill-the-index helper. These copies can drift apart. The trigger, the tests and the helper should share one definition, and the helper's contract should be described correctly.

Today the insert trigger in createSearchIndexSql builds its own INSERT into the index. It selects "_rowid" and "words" from the view where the pending table is full and "_rowid" is among the pending "rec" values. A test fixture carries the same text, without the full-count test, with the table names spelled out. fillSearchIndexSql probably emits that same INSERT for any condition. Its comment says the index must be empty, but the trigger fills a live index, so the real rule is only that the records must not be in it yet. I'll expose a small function, waitingSongs, that gives the "_rowid IN (SELECT "rec" FROM pending)" condition. Then the trigger can call fillSearchIndexSql with the full-count test ANDed with it, and the test can use the same pair.

I keep the DELETE from pending separate, since it is not part of filling. I also need to check that fillSearchIndexSql leaves the condition unwrapped, or that ANDing the count test with the IN clause still parses as intended. The comment should say that the condition is written against the view's "_rowid" and "words" columns. A test should fill from the waiting songs and then pass the FTS integrity-check.